When the program gets a termination signal while a message box or other modal window is open, it does not end cleanly. Nobody is there to answer the window, so the shutdown waits on it. Every open box and modal window should be closed as if the user had pressed Cancel, so the program can end.

Today the termination-signal handler in main only calls CloseWithoutAsking on the main window. If a modal QMessageBox or dialog is running its own event loop, the program stays in that nested loop until someone answers, and nobody will. I need a helper next to ModalParent that walks QApplication::topLevelWidgets() and ends every visible modal window with a cancel answer. Message boxes get done(QMessageBox::Cancel) so callers see Cancel and not some other result. Other QDialogs get reject(). Any other modal form is simply hidden, because a modal form ends as cancelled when it hides, whatever its close handlers would otherwise say. Calling close() could be vetoed by those handlers, so I hide instead. Each window returns only once control is back in its own loop.

Main then passes this helper to TTerminationSignals as a second callback and runs endRequests.Exec() in place of QApplication::exec(). That wiring lives elsewhere and still needs a look. Invisible or non-modal top-level windows must be skipped. A test should pin down that a running box returns Cancel after the helper is called.